The room check made before installing undercounts what the installation needs. It adds up the audio ROM copies and the files pulled from the drives, but not the folders the installation creates: home, Corvane, Data and the drive's own folders. On a disk that is nearly full, the check can pass and the install can then run out of space partway through. A second problem: if a drive image the user picked is moved or damaged before it is read again, setup reports it as a generic copy or room failure. The user should instead be told which drive file could not be opened, and why.

Today `CheckRoom` reads the target folder's free space and builds a list of writes. The list holds each present audio ROM source, sized by `fs::file_size`, and each installed file the drive's `Lookup` finds, sized by `ExtractedBytes`. It passes that list to `PeakBytesNeeded` and throws `std::runtime_error` when the need exceeds the free bytes. Nothing in that sum stands for a directory. Yet extraction creates every missing parent of each target, and each new folder takes at least a block on disk. On a nearly full disk that gap is exactly where the check passes and the install then fails halfway.

My plan is to derive the folders from the file targets themselves. I'll normalize each target and walk up its parents while a parent does not yet exist, recording the child name under that parent. Each missing folder then becomes a write sized by a helper that takes the entry names and the block size, giving at least one block and more when the names outgrow it. These folder writes carry no target, and `PeakBytesNeeded` has to treat such a write as never given back. Its documentation should say that too. The folders go before the files in the list. They are made first and never freed, so counting them early can only raise the peak, never understate it. The alternative would be hard-coding the known folders, but that breaks as soon as the target already partly exists. Checking `fs::exists` covers a rerun after an earlier attempt, where some folders are already there. I'll rename the local to `files` and build `writes` from folders plus files.

The second problem comes from `OpenDrive`, which constructs `ArcadeFileSystem` from `OpenDriveImage(Source(id))` and lets whatever it throws escape. In the wizard, `CopyAndExtract` then appends that group's own failure text, so a drive that has vanished reads as "no room" or as an extraction failure. I'll add a `DriveImageUnreadable` exception derived from `std::runtime_error`. `OpenDrive` will wrap the open and rethrow it with the message "<path>: The file could not be opened again: <reason>". The wizard will check the exception with `dynamic_cast` and show "Failed to read a drive image that was chosen earlier:" instead of the group's heading. The header comments on `CheckRoom` and `OpenDrive` need updating to match.

For the room test, I'll fake the free space with a 4096 block and compute the total independently. That total is four whole-block ROM copies, each installed file rounded up to whole blocks, and one block per distinct parent folder up to the temp root, asserting there are more than three. Exactly that total must pass. Leaving out the folders, being short by one folder's block, or leaving out the ROMs must all throw. Nothing may exist under the target afterwards.

For the unreadable case, I'll delete a fixture copy after adding it as a source. Both `CheckRoom` and `Extract` should throw `DriveImageUnreadable` whose text starts with the path and the "could not be opened again" phrase. A wizard test should remove the drive mid-dialog and check the error box's opening text, and confirm that no Data folder was written.